Today the share client is linked in directly, so the program cannot start on a station without libsmbclient, even when its jobs never touch a share. It should start anyway. On such a station every share operation should fail with a clear reason that names the missing library. Stopping a run should also stop share calls at once. At present, a read against a server that has stopped answering keeps the stop waiting for as long as the server hangs. After a stop, a new run should be able to use the shares again without logging on anew.

SmbShares today has a default constructor and calls libsmbclient's smbc_getFunction* accessors directly through the SMB_FN macro. That means the library is a hard link-time dependency. LastExtendedError always returns an empty string. There is also nothing that cuts a call in progress: a read blocked on a frozen server holds the connection's lock until the socket gives up. A stopped run therefore waits on the server.

For loading, I want the library opened on first use, not at start-up. So SmbShares takes the library's soname in its constructor, defaulting to kSmbClientLibrary ("libsmbclient.so.0"). LibraryLocked loads it under mutex_ the first time a share path or logon needs it. It keeps the shared SmbLibrary, or else the reason the load failed in libraryProblem_, so a failure is not retried on every call. When the load fails, errno is set to a new ERROR_SHARE_CLIENT_MISSING, and the logon returns that same code. LastExtendedError reports libraryProblem_ under the lock, so the logon can say which library is missing. Every call now goes through the connection's Api(), including the credential probe, which now takes the library as well. The error table needs a text for the new code.

For interrupting, a per-call flag is not enough, because the call is already blocked inside libsmbclient. I keep an atomic interrupted_ that MayCall checks before a call starts; when it is set, the call fails with ECANCELED. That refuses new calls, and because the flag is atomic, Interrupt can be called from any thread without taking mutex_. To end calls already in flight, I record in ports_ the server port of every connection made. A socket cut-off can then act on those ports. The port goes in before the first contact, so even a hanging logon can be cut. A port of 0 means libsmbclient's defaults. Resume clears the flag, and connections that the interrupt cut are rebuilt fresh while keeping their credentials. SmbFile needs its own Refused check so an open file also stops at once.

Edge cases: AddConnection on an existing key must still answer with 0 or the credential conflict without touching the library. After an interrupt, AddConnection must return ECANCELED before any loading happens. A library name that is never found must not be retried on every call.

The tests should cover two cases. First, open a large remote file, freeze the server, and start a read. Interrupt should end that read quickly with -1, and a following Stat should fail with ECANCELED. After Thaw and Resume, Stat should return the right size, and logging on again with the same user should give 0. Second, with a name of a library that does not exist, the logon should return ERROR_SHARE_CLIENT_MISSING and LastExtendedError should contain that name. Stat should fail with the same code, and the error's message should mention libsmbclient.